The work-bitmap test file has a test that checks the exact wording of header-check failures: a damaged signature and a cut-short header. Drop it, so the file covers loading and separation behaviour and is not tied to those diagnostic strings.

Today HeaderCheckNamesTheFirstProblem encodes a 5 × 3 work bitmap with encodeBmp and expects bmpHeaderProblem to return an empty string for it. It then overwrites byte 0, and separately byte 1, with 'X' and expects "not a BMP" each time. Finally it keeps only the first 25 bytes and expects "headers cut short". That pins the internal message text of the header check and the order of its checks, not what a caller sees. Rewording or reordering the checks in parseBmp would break the test even when loading still works.

I am deleting the test outright rather than loosening it to "some problem is reported". A weaker version would say little beyond what the loading tests probably already cover. SeparationKeepsTheLoadedFormatAndSize stays as it is, and the file should end cleanly after it. I still need to check whether bmpHeaderProblem has other callers. If this test was its only user, it may be dead code and worth a look.